The drawing-pass benchmark measures recording and zoom-200 replay for two layouts, 40 shape rows and the 25-song jacket template. It has no case for paragraph rows, which until now were skipped during the pass and are now being drawn. A paragraph reads a Shift-JIS text file, wraps it and shows the wrapped text on the work tab, so its cost can be large for long files. I want a recording benchmark for one paragraph row over a long mixed Japanese and ASCII file, so that regressions in that path show up.

Today the benchmark builds its rows with helpers like shapeRows and jacketRows and registers them with BENCHMARK_CAPTURE against recordPass and replayAtZoom200. Paragraph rows used to fall through in DrawLayoutItem without drawing anything, so there was nothing to measure. Now the Paragraph case draws the row using the host, and the host has gained showWorkTab and showWorkText. The fake host in tests/support counts the showWorkTab calls and keeps the text, so the bench can use it without a real window.

A paragraph row points at a file by path, so the bench has to write one. I generate 2000 lines of Japanese with some ASCII, each line numbered so the lines differ. I encode them with lccd::toSjis, join them with CRLF and write them with writeFileAtomically, the same way the app stores such files. That way the read, decode and wrap steps see realistic input. The file goes in a static QTemporaryDir, which cleans up on exit and keeps the path valid for as long as the registered capture holds it. The row string follows the paragraph column format: position and size, left alignment, 13.5 line spacing, the path, ＭＳ 明朝 at 9 points, and colours clWindowText on clWhite.

I register only recordPass, in microseconds, because the work is in reading and wrapping, not in replay. I still need to check that the fake host satisfies the new pure virtuals, or the bench won't compile. I should also check that the face name and CSV columns match what the paragraph routine parses.